On a high-density screen, the spectrogram view redraws its whole plot every time a new block of columns arrives, even though only a few columns changed. That wastes a lot of work at two device pixels per pixel. The plots should send only the new columns to the screen. What appears on screen must still match the rendered picture pixel for pixel, with old and new columns both intact. We also need tests that check what actually reaches the screen, not a re-rendered grab. Otherwise a partial repaint that leaves stale or resampled pixels would go unnoticed.

Today `TPlotSurface::Invalidate` queues a plain `update()` for the whole widget. The rendering then happens inside the paint event, which calls `Render()` and paints the picture. For the spectrogram, whose surface keeps its content between frames, this means every block repaints every logical pixel. That happens even though the CPU path in `DrawBlocksOnCpu` writes only a handful of device columns into `panel->Picture()`. The surface has no idea which columns those were. `MarkChanged` only tracks a range in normalized coordinates, and the CPU raster never reports back to it.

I plan to render ahead of the paint for keep-content surfaces. When invalidated, such a surface calls `Render()` right away. It records which device columns the render touched, then asks Qt to update only the logical strip covering them. The strip's left edge is the first column divided by the ratio, rounded down. Its right edge is one past the last column divided by the ratio, rounded up. This way a fractional ratio never leaves a half-covered column outside the update.

To know those columns, `sptm::RasterBlocks` must return a span of device columns it actually wrote. Each `Column` that lands inside the picture widens the span. The caller then passes the span to a new `MarkChangedColumns`. I prefer this to deriving a rectangle from `changedLeft` and `changedRight`. The CPU raster works in device columns through the plan's column tables, so converting through normalized coordinates would risk missing a column at the edges. The GPU path already knows which columns it reads back, so it can record those directly.

There are some edge cases. A freshly sized picture has no valid old content, so the whole width counts as rendered. A surface that is not keeping content also renders in full. An empty span means nothing changed, and no update is needed. A hidden surface should not render ahead; it catches up when it is shown. The paint event must then draw the already-rendered picture rather than render again. With a raster backing store whose painter only translates and scales by the device pixel ratio, I can copy the opaque RGB32 pixels straight in. That avoids any resampling, and it is what makes pixel equality on screen a fair thing to demand. Otherwise the paint event falls back to ordinary drawing. The rest of that paint path still needs a careful look.

The tests have to read what the X server shows. They use `QScreen::grabWindow` on the window id, not a widget grab that would re-render. Before grabbing, each test hides the plot's direct child widgets and raises the window, since covered or overlaid areas would show something else. The grab is clipped to the part of the plot lying on the screen, because at double density a window can extend past the screen edge. The grab's device pixel ratio is set to one, and the expected image is the matching device-pixel rectangle of `Picture()`. A small `SameImages` helper compares the two. On failure it reports how many pixels differ and where the first one is.

The first test covers every plot after a full repaint. The second drives twelve spectrogram blocks. For each block it fills `Spectrum` under `DataLock`, advances `SpTmColumn`, calls `SpTmKeepBlock` and `InvRectSpTm`, waits briefly, and then compares the whole plot. Comparing the whole plot after every block is the point. It pins down both failure modes: a partial update that misses new columns, and one that disturbs columns painted earlier.